FITS files with Chinese names, or files inside Chinese-named folders, fail to convert when the user's Region > Format setting gives a thread locale whose code page (for example 1252) differs from the system code page. They are refused as not exactly representable. Such files should convert the same way whatever the thread locale is.

Today both OpenAndTestInput and OutputPlace::CreateTemporary narrow the wide path with CP_THREAD_ACP before handing it to CFITSIO. If NarrowPath fails, they set kNameNotExact. The library probably opens files through the C runtime's narrow calls, and those decode names in the system ANSI code page no matter what the thread locale is. So with a 936 system and a 1252 thread locale, a Chinese name is refused even though CFITSIO could open it. If a name happens to narrow in 1252, the bytes would also be wrong for the system code page. The correct code page is CP_ACP. I keep the exactness check, because names that the system code page cannot hold must still be refused.

The header comment on NarrowPath names CP_THREAD_ACP as CFITSIO's code page. It has to change to say CP_ACP and explain why. A test should assume system code page 936 and set the thread locale to en-US. It should confirm that CP_THREAD_ACP cannot hold the name. It should then convert a Chinese-named file and a file in a Chinese-named folder, and check the output images and that no temporary file is left behind.